The sources are not laid out consistently with the project's formatter configuration. Several call sites break lines at a narrower width than the configured limit. The code should match the formatter's output, so reformatting stops producing noise and reviews show only real changes.

In Checks::report the printf call wraps early. It moves c.name.c_str() down to the continuation line, even though it fits on the first line within the column limit the rest of the code now follows. Other files have the same problem. Some calls wrap too soon, and some lines run past the limit and should be broken. The cause is probably a formatter pass at a different width, or hand edits made without running the formatter. The fix is to rerun the formatter so every file matches, not to retune lines by hand.

This is whitespace only. The format string, the argument order and the "ok"/"FAILED" choice stay exactly the same, so the report output cannot change. No test of behaviour is needed beyond a normal build and the existing checks passing unchanged. What is worth pinning down is that running the formatter over the tree afterwards leaves nothing to change, perhaps as a formatting check in CI.